Every replaceable platform service, such as the message sink, clock, dialogs, file transfer and PDF viewer, keeps its own hand-rolled override pointer and function-local fallback. Each one does this slightly differently. I want all of them to share one uniform, constant-initialised override mechanism so their behaviour matches and new services are simple to add.

Right now messageSink() keeps a function-local static QtMessageSink and returns *g_sink when a sink has been installed, falling back to qtSink otherwise. setMessageSink just stores the raw pointer. The other services repeat this pattern with small variations. The editor dialogs redirect null to a file-scope g_empty. The report step hides its pointer inside an installed() function. The name matcher has no stock object and returns a nullable pointer. I want to replace every one of these with a single Seam<T> template from platform/seam.h. It is declared constinit, so the global is built at compile time and no static-initialisation ordering can bite. The stock object is supplied through stockOf<Base, Concrete>, here QtMessageSink. I use that instead of keeping the local statics because the statics are where the shapes diverge.

Edge cases are the main concern. Installing nullptr must fall back to the stock object, which is what the old null checks did. For the seam with no stock, installed() has to return null. A test should pin down three things: get() with no install returns a QtMessageSink, install then get() returns the installed sink, and installing null restores the stock.